A later start trusts the copy holding the lock by its process number alone, so an ended holder's number, reused by another user's process, can still be asked. Both the start and the running copy should accept only a peer that really belongs to this user.

Today f_call_on sets `expected` to `peer.pid == holder` when a holder is known, and only falls back to comparing `peer.uid` with geteuid when it is 0. A process number can be reused once the holder has ended, so a pid match says nothing about whose process answers. The user number in the socket's credentials is the part no other user can fake. The copy's side needs the same judgement about its callers, so I want one rule, declared here as f_own_peer, that both sides call rather than two checks that drift apart. The server probably has to work on raw descriptors instead of QLocalServer so it can read the credentials; that still needs a look.

The rule always requires `peer.uid` to equal this user and `peer.pid` to be non-zero, because f_socket_peer returns an empty Peer when it cannot read the credentials. With a holder, the pid must also equal it, and f_process_user(holder) must still report this user. A holder that has ended, or whose user cannot be told, is refused. The holder argument defaults to 0 so the server can ask about a caller without one, and the header comment on f_instance_call_once should say this. Tests should pin down several cases. A matching pid with a foreign uid is refused, and so is pid 0. A holder whose user is unknown is refused. A peer of this user is accepted when no holder is given.